The exit statuses are plain ints whose numeric order does not match their seriousness: undelimited is 3 and error is 2. So each caller has to rank them before picking the worse of two. The "tabwright-format: " error prefix is also built by hand in several places. Picking the worse status and formatting messages should be simple and the same everywhere.

Today the header defines four int constants: kExitOk 0, kExitWouldChange 1, kExitUndelimited 3 and kExitError 2. A comment orders them by seriousness, but their values do not follow that order. The job code therefore carries a Rank switch to compare them, and the runner calls WorseStatus on them. Both the job code and the runner spell out "tabwright-format: " plus the name, the text and a newline by hand. I want one enum whose declared order is the seriousness, so that a plain < comparison picks the worse of two. ExitCode maps the enum to the process number through a table, keeping 0, 1, 3, 2 unchanged. I prefer this to reordering the numbers, because scripts depend on them.

Message will build the prefixed line in one place. Everything that returns or stores an int status has to switch to ExitStatus, and main has to call ExitCode at the very end. Rank and kProgram in the job code go away. A test should pin each ExitCode value, check that Worse is symmetric and treats Error as worst, and check that Message's output ends with a newline.